At the end of a backup, nothing says how many files the profile's filters left out, or whether it was the exclusion patterns or a date filter that did it. A watched run's news box and the archive log should give those counts. A run whose filters left nothing out should say nothing about them.

Today File_Filter answers only yes or no: an empty path, a file matched by File_Excluded, or a file a ticked date filter rejects all come back as true. If the caller wants a count per filter, it cannot tell these cases apart, and it would have to call the checks again. Instead, I'll have File_Filter report its reason through an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. The three-valued enum is None, Pattern or Date. I'll pull the date checks into a separate helper so the pattern test runs first and the date test only runs when no pattern matched. An empty path is still reported as filtered, but with reason None, because an empty listing slot isn't a file and mustn't be counted. optCompleteNoFilter still gives false with None.

On the caller's side, BackupRun::pick stores the reason in the FilePick. take counts it once, at the file's turn, so a folder listed twice isn't tallied twice. The end-of-run lines get built from those counters. Tests should cover these cases:
- pattern counts and date counts, in both zip mode and copy mode
- an unattended run, which puts nothing in the news box but still writes the archive log
- a duplicated source, which must still count each file once
- a no-filter run, where no filter lines appear at all